The block pre-pass benchmarks no longer measure what run does. run now hands the program it takes by value to the transpiler and moves the transpiled gates straight into the block road. The benchmarks still transpile a const program through transpile_with_phase and pick the gates out of the resulting program. The pre-pass timing also skips the check run makes before it takes that road. I want the pre-pass and evolution benchmarks to follow run's current path. I also want a benchmark that times planning and applying together, so the benchmark numbers can be trusted when tuning the pre-pass.

Today the benchmark's planned_gates takes a TranspiledProgram by rvalue. It puts the global phase gate first, then moves every QGate out of t.prog.m_operations, which only works because it assumes the transpiled program is flat. Prepass times Transpiler().transpile_with_phase(prog, {}, {}, 2, {}) on a const program, then builds a BlockRoad with width 4. Evolve builds its planned road the same way. Meanwhile run has moved on. It checks block_prepass_applies, then calls Transpiler().transpile_gates(std::move(prog), 2). That returns a TranspiledGates with separate gates and measurements, and for an ordinary placeable program the gates go into the DAG and out without an intermediate program. The benchmark therefore times a road run no longer takes: it pays for copying the program into the transpiler and for a flattening step that run now avoids.

So planned_gates should take a QProg by value, call transpile_gates on it, and assemble the gate list exactly as run does. That means the phase gate from global_phase_gate(t.global_phase, 0) first, then std::move of t.gates through a back_inserter, which needs <iterator>. I drop the measurements here. They play no part in the block road, and run only turns them back into a program just before the road is planned. I prefer this to keeping transpile_with_phase in the benchmark with a flattening fallback, because the point is to measure the moving path.

In Prepass I add block_prepass_applies(copy, NoiseModel()) under DoNotOptimize, since run does that check before it touches the state. The copy of the program is a different matter. run takes the program by value on both roads, so that copy is not a cost of the pre-pass. I make the copy between PauseTiming and ResumeTiming, then move it into planned_gates. Pausing has its own overhead, so very short iterations are probably a little distorted, but it is better than charging the copy to the pre-pass. Evolve just calls planned_gates(prog). The copy there happens once, outside the loop, so it needs no pausing.

I also add a PlanAndApply experiment. Each iteration plans the road from the program, resets the state with set_qubits_num and init_state, and applies the road. The result goes to DoNotOptimize on current_state().data(), with Args {3, 16} and {0, 16} in milliseconds. In this benchmark the copy of prog into planned_gates falls inside the timing. That is acceptable for an experiment comparing the combined cost with the two separate ones, but worth keeping in mind when reading its numbers.

To check this, I want to confirm that the gates planned_gates produces match, in count and order, what run feeds its road for the same program, including whether a phase gate appears. ApplyDouble and GatesDouble should still reach the same final state. It is also worth checking that programs which go down transpile_gates' fallback branch, such as non-ordinary or unplaceable ones, still plan correctly.